The helper that makes a workbook look as if an earlier build saved it only strips the trust-to-estate checkbox and its formulas from the GRAT sheet. The GRUT sheet keeps its equivalent, so old-case tests don't reflect older files for that sheet. Both sheets should be reverted the same way.

Right now asSavedByAnEarlierBuild edits sheet 25 only. It removes the "chkGRA_TrmToEstate" object from that sheet's object list and blanks the formulas at row 18, columns 3 and 4. The GRUT sheet, sheet 26, has its own "chkGRU_TrmToEstate" box, which the earlier build also lacked. Because it is left in place, an "old" workbook built from the template still carries the newer GRUT box and its formulas. Any upgrade or compatibility path for that sheet is therefore never exercised from a truly old state.

The steps are identical apart from the sheet index and checkbox name, so I'll loop over (sheet, box) pairs rather than copy the block. I'm assuming sheet 26 uses the same row and columns (18, 3 and 4) for the matching formulas. That should be checked against the template. If objectId fails on a missing name, a wrong name would show up at once. A test should confirm that both sheets lose the box and both formula cells are empty after the helper runs. The later regex rewrites stay as they are.